When a serial port fails to open, the operator sees only "Ошибка открытия порта" and the port's name. Nothing says whether the port is missing, busy in another program, not permitted, or not a serial port at all. Each of these needs different advice, so a terminal user should be told the actual cause.

Today `TComPort::Probe` and `OpenHandle` pass through the backend's boolean `OpenExclusive`, so the cause is lost where the system call fails. I'm changing the backend interface to return a `PortFailure` that carries an error kind and the system's own text. `TComPort` keeps the last one in a member exposed through a const accessor, and a successful Probe or Open clears it. I'm keeping the bool return on `Open`, and the single plain message stays the same, so callers and the window behave as before. The command line only adds a note built from the failure.

An open can also fail after the handle opens, when speed or timeouts are refused. Then the backend returns no error, so Open records a line-refused failure with an empty system text. Every backend has to change: Win32, POSIX, and the scripted and counting test backends. Tests should pin each cause, including a locked regular file that must still be called not-a-serial-port.